The GTK window shell is fragile at its edges with GLib and WebKit. If an exception escapes while the shell is serving an asset, handling a page message or deciding on a navigation, it unwinds into C code. A page message whose members have the wrong types is half-read with defaults instead of being refused, and the page's Promise can be left pending. GObject references are released by hand, so an early exit leaks them. The file dialog captures by reference work that may outlive the call. Shutdown order differs from the headless shell's, and the web context is never released. All of this should be robust: every page call should get an answer, and shutdown should behave the same in both shells.

Today the WebKit callbacks onAsset, onMessage and onDecidePolicy call straight into member code. Anything thrown inside them, for example by a JSON access, unwinds through GLib's C frames, which is undefined behaviour. I want each C-facing entry point wrapped in core::runGuarded, each with its own fallback. A failed asset request gets finished with a G_IO_ERROR so WebKit does not wait forever. A failed page message is answered with an error message so the page's Promise rejects. A failed policy decision ignores the navigation. I keep the real navigation logic in a separate decidePolicy so the wrapper stays small.

Message parsing currently uses msg.value("kind", ""), and the same for object, method, name, op and args. If a member has the wrong type, nlohmann's value() probably throws, and that is one likely way for an exception to reach C. I'd rather refuse the message outright than half-read it. Two helpers do that. textMember returns an empty string when the member is absent or null, and nothing when it has another type. argsMember does the same with an empty array. handleMessage checks kind and args up front, then each branch checks the members it needs, answering "mensagem inválida" when one is missing. Log messages are the exception: they are best-effort, so a bad message falls back to a placeholder and a bad level to info instead of failing. startCall then takes the already-validated object, method and args instead of the raw Json. One thing to look at: the "ready" branch still compares kind with a string while kind is now an optional. It probably still compiles through optional's comparison operators, but it reads inconsistently next to the *kind comparisons.

Manual g_object_unref calls are spread through the file: the dialog, the CSS provider, the content manager, the stream and response in serveAsset, and the JSCValue in returnJson. Each one is skipped by any early return or throw. A small GRef alias, a unique_ptr with an unref deleter, makes the release automatic. context_ becomes a GRef too, and I reset it explicitly after the final event pump in run(), so the context outlives the view's destruction but is not leaked. The GtkFileFilter stays raw, because the chooser sinks its floating reference.

openFileDialog captures by reference into onUIWait. If the wait gives up because the loop has ended while the dialog's turn is still queued, those references dangle. Capturing title and filters by copy fixes that. I also guard window_, because the window may already be destroyed, and pass a null parent in that case.

For shutdown, the headless shell must follow the same order as the window: stop accepting calls, run the back end's onShutdown so it can end the work in flight, then pool_.stop() to answer what was already accepted. The headless shell currently stops the pool first, so it has to be reordered alongside this. That matters because App now gives its subsystems a shared life context and cancels it at shutdown. If the pool drained first, it would sit waiting on panel requests until they time out.

Tests should pin down that ordering. With a panel that accepts connections but never answers, in-flight requests must end promptly when the launcher finishes, and it must exit cleanly. Bound operations from every subsystem should answer. Malformed page messages, such as a non-string kind or non-array args, should be rejected rather than crash, though that path probably needs a WebKit-level test.